The command-line tool that waits for the store to calm down gives misleading failures. When the store cannot be saved, for example because the disk is full, it reports only that the store was not calm after the timeout, and the real cause is lost. When a damaged store is rebuilt and listeners attach again, they are judged against the time the run started, so they can be reported as unreadable at once. A failed run also lets listeners keep storing work that will be thrown away. Failures should name their real cause and be judged fairly.

Today the timeout callback always calls finish with "the store was not calm after N s". It never checks whether the core data manager has a save failure pending. A full disk now leaves records held only in memory while saves are retried later. That means the store never becomes calm, and the message blames timing instead of the disk. In the timeout I'll ask MyApp::coreDataManager()->saveFailure() first. If there is one, I'll report "cannot save to the store: " followed by that text, and otherwise keep the old message.

The first-snapshot check measures every waiting listener against a single `started` taken once. When a store is replaced after damage, the listeners reattach and the waiting list fills again. By then more than firstSnapshotLimit may have passed, so the check fails at once. I'll replace `started` with an optional waitingSince. It is reset whenever waitingLocations() is empty and set again when the list first becomes non-empty. A new wait then gets a fresh limit. The separate firstRead timer remains a hard bound regardless.

After the loop the code waits for the background pool to go idle, then reports what the file holds, but only when status is 0. On a failed run the listeners may still queue stores, and the result is discarded anyway. So when status is not 0, I'll call networkManager()->removeAllHandlers() before waitIdle. I still need to check that removeAllHandlers is safe at that point in shutdown. A test should pin down two things: that a full-store timeout names the save failure, and that a reattached listener gets its own snapshot limit.